The Linux entry point hard-codes the program's name, its version, the desktop file name and the icon path as string literals. It also joins the game window and the help window by hand in main. These facts are kept elsewhere too, so they can drift apart. I want one source for the program's identity and its window wiring, so that the entry point, the tests and other platforms all agree.

Today main passes the literals "Зигун" and "4.01" to app::handleCommandLine. It repeats them as QStringLiterals for the application name and version, and names the desktop file "org.example.zigun". It loads the window icon from the literal path "icons/mouse.xpm". It then builds a game::Form1 and a help::HelpLink by hand before calling program.run(form1). The test fixture does the same wiring itself, so the production setup and the tested setup are two copies. I'll take the name, version and desktop name from app::identity and convert them with qt::toQString. The icon comes from game::WindowDesign.icon, so the game window's design decides the program's icon. The name also goes into tk::Program's constructor, which probably needs a look for that overload.

The help link becomes app::GameWindows. It owns form1 and the about window, wires Label5_Click and Form_Unload, and has run() call form1.program().run(form1). Main then only builds GameWindows and returns windows.run(). The tests' Game struct can use the same type and reach form1 through it. That way the tests and main really share the wiring, which is better than keeping a separate helper next to a manual setup. The includes change to match: gamewindows.h, identity.h and form1design.h instead of form1.h and helplink.h. A test should check the application name, version and desktop file name Qt reports, and check that clicking the Help label still opens the about window and that unloading the game window also unloads it.